Drawing a line series maps every visible point through the axes one call at a time, via a member-function pointer the axis keeps private. Long series should draw faster, with pixels that match exactly what the axes compute today.

Today TChartAxis picks its value-to-pixel routine in SetCalcPosValue and keeps it in FCalcXPosValue and FCalcYPosValue. The alias TPosValue is private, so code outside the axis can only call CalcXPosValue or CalcYPosValue per value. It cannot tell which form was chosen, so the series cannot hoist the range minimum, scale and end pixel out of its loop. My plan is for the series to map whole blocks of values at once. For that it needs to compare the chosen pointer against XPosValueCheck, XPosValue and the Y counterparts. So I move the alias to public and add GetCalcXPosValue and GetCalcYPosValue. I choose this over adding a batch-mapping method to the axis because the pointer already encodes the decision, and the axis stays untouched otherwise.

The comparison also needs those four members to be reachable from outside, which still needs a look. The inline path has to copy the axis arithmetic exactly: the same rounding, clamping to PixelLimit, not-a-number handling and inverted ends. Any form it does not recognise, and a zero range, must fall back to calling through the pointer. Tests should compare the batch pixels against CalcXPosValue and CalcYPosValue across inverted axes, huge values, NaN and ties.